Element and value lookups in the project file accept only UTF-16 names, so callers must write u"Koef" or build a QString, even though most names in the code are plain 8-bit literals. Readers and GetElementXML should also take "Koef" and QString. Matching rules stay as they are: ASCII-only case folding for values, exact matching for elements, and non-ASCII names like Cyrillic matched exactly.

Today GetElementXML and the ReadString, ReadInteger, ReadDouble, ReadBoolean and ReadDateTime readers take a QStringView. Value names are compared with sameNameFolded, which lowercases only A–Z. Element names are compared with ==. I want these functions to take QAnyStringView. For elements, QAnyStringView::equal keeps the exact comparison whatever encoding the name arrives in. For values, I don't want to convert an 8-bit name to UTF-16 once per child. So I'll wrap the name once per read. If every byte is below 0x80, it is compared in place with the same folding, pulled out into foldAscii. Otherwise it is converted once and compared with sameNameFolded. A UTF-16 view is used as it is.

The risky edge is non-ASCII 8-bit text. It must become UTF-16 before comparing, or Cyrillic would never match. It must also not fold, so "ИМЯ" must not find "Имя". The header comment should say names can be given in all three forms. In the tests I'll check "Back" for GetElementXML, "KOEF" and QString("koef") for reads, and Cyrillic written with one spelling and read with both "" and u"" literals, plus the uppercase miss. A PrintTo for DamagedCase will make parameterised failures print their title.